The message Cohortex prints to standard error when it starts with no display available is hard-coded English. Users running in another language still see it in English. It should be offered for translation like the app's other user-facing text.

In runCohortex, when nothing is already running and neither DISPLAY nor WAYLAND_DISPLAY is set, the code writes a fixed English sentence to std::cerr and returns 1. Across the project, user-facing strings are being routed through the translation support in Support/Translation.h. This one sits in the Linux startup path and still bypasses it. So the cause is simply that the literal is never handed to the translation lookup.

I'm including Support/Translation.h and wrapping the sentence in _() at the point of use. I'm leaving the newline outside so translators see only the sentence itself. N_() only marks a string and suits compile-time constants, which this isn't, so _() is the right call. The message has no placeholders, so fillIn is not needed. One thing to check is whether the locale and translation domain are already set up this early in runCohortex. If they aren't, the lookup just returns the English text, which matches today's behaviour. A test would confirm that the message still reaches stderr and the exit code is still 1.